The tests check refusals (the error's kind, its message and its reason) with a hand-written try/catch in many places. Each copy differs a little, and some forget to check the reason at all. I want one shared check that every test uses for its refusals, so that an error refusal is held to the same rules everywhere.

In this file, ExpectShortRead runs the action inside a try block. If no error comes, it calls ADD_FAILURE. If an EReadError comes, it checks that the message equals Msg::ReadError and that the reason equals the reason the caller gave. Other tests repeat the same pattern with small changes. Some check the message but not the reason. One sets a bool from comparing the message, and checks the bool afterwards. The bitmap-loading tests list EReadError, EInvalidGraphic and EOutOfResources one by one. Those copies drift apart.

I'll have ExpectShortRead hand its lambda to ExpectRefusal<EReadError>, giving it the reason and Msg::ReadError. The body becomes a single call, and what it asserts stays the same. The shared helper also has to cover cases that don't care about the reason. Those pass kAnyReason, or kSomeReason when the reason only needs to be non-empty. It should return what it caught so a caller can check ClassName. The tests should confirm three failures: no throw at all, the wrong exception type, and a mismatched reason or message.